When the database connection drops while a bill (conhecimento) is open, saving should fail cleanly. The user should get a message, and the screen should stay usable. Asking for a new bill number should also fail rather than produce one without the server.

The bill tests cover numbering and the all-or-nothing writing of items, and they check that the screen reflects what the database holds. Nothing exercises the case where the connection goes away mid-session. I need a test that starts a new bill and then closes Conn. After that, Screen->Gravar() should return false, at least one message should reach the user through Messages(), and the screen should stay enabled rather than locked in a half-saved state. NovoConhecimento() should also return false, because numbers come from the server and must not be invented locally.

I probably need to look at how Gravar and NovoConhecimento handle database exceptions today. If they let an exception escape, or disable the form before writing and never re-enable it, the test will fail. The fix then belongs in their error paths: catch the failure, report it, restore the enabled state, and return false. Since the test is parameterized with TEST_P, it runs against every backend the suite covers.